The player's camera and cursor fields are becoming private members behind accessors. This route-run test helper still reads `player->camera` directly when it turns a world point into a virtual-screen cursor position, so it stops compiling. It needs to read the same camera position through the player's public interface.

AimAt in this helper maps a world point to the 640 by 480 virtual screen. It subtracts the player's camera position, divides by zoom, adds 320 and 240, and clamps the result. It then moves the script cursor by the rounded difference. The problem is that it reads `player->camera.x` and `.y` as public fields. The player class is renaming these to `m_camera` and hiding them. The level already reads the camera through `GetDrawPosition()`, which returns the current camera. That gives the same value, so it is the natural replacement.

I could ask for a friend fixture, as the cutscene tests do with CPlayerFixture. But that is only needed to set a private camera target, not to read the camera. `GetDrawPosition()` returns the current camera, not the interpolated one, so the aim maths is unchanged. The clamp bounds and rounding stay as they are. The existing route tests that aim at world targets should still steer the cursor to the same screen points. Other direct uses of `camera`, `cursor` and `previousCamera` across the project probably still need a look.